Today a worker can only poll whether a listing has ended or a row is gone, which it does before each step. A page fetch or a transfer already under way cannot be interrupted when the list is cleared. Work for a cleared listing or row should stop the moment the clear happens, and this should be testable through the fake window.

This file is the test fake of the window operations. It answers ListingEnded and RowGone under its mutex by comparing against rows_. Those answers are snapshots. A fetch that began just before a clear keeps running until it next asks. The interface is gaining ListingEnd and RowEnd, which return a std::stop_token. PictureRows hands these out, and its Clear stops them. The fake has to implement both or it stops compiling. I also want it to behave like the real windows, so tests exercise the same PictureRows logic. I could build a separate stop_source inside the fake. Delegating to rows_ under the same lock is simpler and keeps one source of truth. ConsoleWindow and PictureListModel do the same.

There are edge cases. An old listing, or a row below FirstNotCleared, gets a token that is already stopped, so a late caller stops at once. A token for the current listing flips when the next Clear runs. Tests should pin down three things. Clearing stops a token taken earlier. A token for an ended listing or a cleared row is already stopped. A token for the current listing stays unstopped until the next clear.